The path walker reports a file met partway along a path as a failed walk with ENOTDIR. It reports a file at the path's end as "other", with no error at all. So every caller has to pick ENOTDIR back out of the failures, and the UpdateDir error text has to make up ENOTDIR for "other". This is easy to get wrong in new callers. I want one clear meaning instead: any non-directory on the way or at the end counts as "other" and carries the error the kernel would give, and "failed" means only that nothing beyond is known. What users see should stay the same.

Today `follow_way` splits the non-directory case in two. If names remain after the entry, it stops with `way_end_t::failed` and ENOTDIR. If the entry is the last name, it stores the stat in `found` and stops with `other` and error 0. The callers then undo that split by hand. `live_directories` and `check_update_config` both test `failed && error != ENOTDIR` so that a file on the way is not treated as a real failure. `refuse_unfinished` swaps in ENOTDIR when the end is `other`, because `error` is 0 there. The names-file branch also checks `end != failed` alongside `at_last`, to keep the ENOTDIR case out. The cause is that `failed` mixes two meanings: "the lookup broke" and "a file blocks the path".

I will make every non-directory stop with `other` and ENOTDIR, whether or not names remain. Then `failed` only covers lookups that errored or links that loop, and `error` is set for every end except `directory`, matching what the kernel would answer. One option is to keep the split and add a helper predicate for callers. That would only hide the special case, and each new caller would still need to know about it. Folding the case into the enum fixes the meaning at its source. The callers get simpler as a result. `refuse_unfinished` just prints `way.error`. The two follow sites test `end == failed` alone. The names-file branch needs only `at_last`, since `follow` already rejects `failed` before that branch runs.

I also stop filling `found` for `other`, so it only describes a directory. That narrows the field's contract, and I need to check that no other user of `follow_way` reads `found` for an `other` result. Any code that reads `error` for `other`, or that still tests for `failed` with ENOTDIR, needs a look too. Those places would now behave differently without any error.

Edge cases need care. A file as the last name should still give `at_last` with `holder` set, so the names-file branch keeps adding that holder as before. A file in the middle of the path should now end as `other` rather than `failed`. Any `at_last` value it carries must not add a wrong holder, so I will check how `at_last` is set on that path. Tests should show that a file in the middle of the path for UpdateDir or a live setting does not raise a config error, that directory creation still fails with the same ENOTDIR message, and that a genuine lookup error or a link loop is still refused with its own errno.